Finding where a large JSON value ends is slow when the value holds many brackets: every bracket in every 64-byte block is stepped through one at a time. Big tiles should be scanned faster, with the same end position found and strings still handled correctly.

Today `ValueExtent` builds, for each block, a mask of the open and close brackets that lie outside strings. It then walks that mask bit by bit, adjusting `depth_` and returning once the value closes. `in_string_` is carried to the next block only after the walk. Most blocks of a large value sit deep inside it, where nothing can close it. In those blocks the per-bit walk is wasted work.

I plan to keep the opens and closes as separate masks. If `depth_` is strictly greater than the popcount of the closes, then even if every close came first the depth stays at least one. So I can add the opens, subtract the closes and move on without the walk. Any other block, including a start at depth zero, still takes the exact walk.

The skip continues before the old `in_string_` update, so that update has to move above the branch. It then also runs on the path that returns mid-block. That is probably harmless, but it needs a look at whether the extent is reused after an end is found.

Tests should cover:
- brackets inside strings, including strings that span a block;
- a block whose close count equals `depth_`, so it must take the walk;
- deep nesting across many blocks, where the end offset must match the old result.